When the replayer delivers pending notifications, a watcher hears the cache's change events for each notification on its own. What the switch sent about one change should count as one cache operation, so a watcher gets one event per changed entry. The replay trace should show those events right after that change's last notification, the same way the simulator's batched delivery behaves.

Today `change` records each sent notification as a `Pending` with its details only, and `notify` delivers them one at a time with `sim::deliver`, reporting each call. Nothing marks where one change's notifications end and the next change's begin. As a result the cache treats every notification as its own operation, and a watcher can hear several events for an entry that one change touched. That disagrees with `sim::deliver_all` and the fuzzer's `deliver`, which both now wrap the batch in `lcache_watch_begin`/`lcache_watch_end`.

I could call `deliver_all` per change, but `notify` reports each call on its own line with its details and result, so I keep the per-notification loop. Instead I tag each `Pending` with a counter, `changes_`, that is bumped once per `change`. In `notify` I open a watch when a run of equal tags starts and close it when the run ends, at the last element or when the next tag differs, then call `traces()` so the events print after that change's calls. Pending lists made by different changes stay separate even when they are delivered together. A change that sends nothing only bumps the counter. A test should notify two changes at once and check that each change's events appear once, after its own last call.